The restart tests no longer match what the driver should do. After a rate change while buffers are prepared, the rate-change test still expects the stream to start, although buffers made at 48000 should not run at 96000. The restart-per-take test also keeps the host's frame counter across takes. The tests should check that such a start is refused and that each take's input check begins from the pattern's first frame.

In the rate-change test, the host creates buffers at 48000 and then calls setSampleRate(96000). The test checks that the host was told once and asked to reset once, then calls start() and expects ASE_OK. Buffers sized and laid out for one rate should not stream at another, so start() has to return ASE_InvalidMode there, and the test should say so. I do not want to recreate the buffers to get a running stream, because the rest of the test is about the time info of that same prepared set. So I set the rate back to 48000 before starting. That is a second real rate change, so the host hears about it and rateChanges should reach 2. The stream then starts, and the first time info should still carry the rate-changed flag exactly once, with firstTimeFlags at 0x17. This pins that the flag survives the refused start and the return to 48000 and is reported only once.

In the per-take test, each of the three takes resets switches and turns on checkInputs, but g_host.frame carries over from the previous take. The check probably compares capture data with a pattern indexed by that counter. A new take restarts the pattern, so the counter must go back to 0 at the start of each take, or later takes fail for a reason that has nothing to do with the driver.